The event driver that the fuzzer and the event storm test use hard-codes its own copy of the window's commands. Every command has its own enum value, a name in a parallel list, and its own handling and check. Whenever the window's command table gains a row, or renames or re-marks one, the driver has to be edited by hand. If nobody does that, the new command is never played or checked. The driver should take its commands, their names and their check marks from the window's command table, so a new row gets fuzzed and checked with no edits to the driver.

Today the driver's Event is a flat enum with one entry per thing it can do. Some entries are commands (Retry, Solve, the five Hide radii, MakeFile, Help, KeyNewMaze, KeyHelp, the four arrows). Others are acts that are not commands: Press, Move, Release, the Yes and No answers, FileTrouble, FocusBoard. kEventKinds comes from Event::Count. EventStats keeps a std::array of that size, and eventName looks each kind up in a fixed array of strings that has to stay in step with the enum. Arrow keys get their own arrows() path, whose outcome is kept in arrowResult_. heldCommands is described only as NEW MAZE, Retry or HELP! from the keyboard mid-walk. Every menu item exists here a second time, and nothing forces that copy to match the window's table.

My plan is to split the two ideas. Acts that are not commands go into a small Act enum. Event becomes a little class that holds either a Command or an Act. It answers is() for either kind and row() for the table entry. kind() puts the table's rows first and the other acts after them. The number of kinds and their names become functions, eventKinds() and eventName(kind), because they now depend on the table's size at run time. byKind turns into a vector sized by eventKinds(). I also add EventStats::of(Event) so callers can stop indexing by enum. Rows can be appended to the table, so this indexing does not stay stable. I considered keeping the enum and generating its entries from the table, but the table is data read at run time, not a compile-time list, so a runtime kind index is the honest choice.

The separate arrow and keyboard events collapse into a single command(in, detail) that picks a row of the table from the bytes. When the row is a board key, it holds that key down for a few auto-repeats. perform(id, detail) carries the command out the way the front ends do, and its outcome is stored in a Said (from play/steps.h) in place of arrowResult_. Checking is split by command as well. checkCommand handles the generic cases: menu marks come from the table, and a visibility row is one with a non-negative radius, as the menu test shows. checkSolve, checkRetry and checkSaid take over the special cases. checkArrow becomes checkStep(Arrow, before). openSides now takes a square (col, row) instead of the player's square, and its numbering changes to match kArrows: 0 left, 1 right, 2 up, 3 down. pointToward and its callers must be updated to use the new order. The comment on heldCommands becomes general, because any command can now arrive while the button holds the player.

There are edge cases. The table includes a Blank command, which is the default inside Event. Whatever the driver does with it when the bytes pick it needs a look in perform, probably a no-op that checkQuiet covers. A NEW MAZE can come from the menu row or the key row, so isNewMaze has to check the row rather than list the two enum values. The kTrickyTexts and the includes for maze files and solving probably move into shared support code such as maze_geometry.h. I need to confirm that newMaze still reaches the size texts through sizeText.

The changes spread outside the header. The driver's source needs rowIndex and the new dispatch. Any code that indexed byKind by Event::Something must switch to of(). The menu test now iterates over commands() and filters on radius. The Qt bench window builds its menus from kMenus and kCaption, so all the front ends read the same table.

For tests, I want several things pinned down. eventKinds() should equal the number of table rows plus Act::Count. Every kind should have a distinct, non-empty name that matches the table's text for the rows. A storm run should hit every table row at least once, with its check passing. The Visibility test should keep asserting that exactly one item is checked and that there are at least two radius rows.